Saving a file that has more than one hard link breaks the link. The writer puts the new content into a temporary file and renames it over the target. After that the name that was saved points at a new file, and every other name still holds the old content. A workbook or settings file kept under two names silently drifts apart this way. Saving should leave all names as one file with the new content, and a failed or interrupted save must not lose data.

WriteFileAtomically writes the bytes to a temporary file beside the target and syncs it, then renames it over the target. For a plain file that is the right approach, and the code already follows symbolic links to their target. A rename, though, swaps the inode behind the name. When existing.st_nlink is greater than 1, the other hard links stay on the old inode. Renaming cannot fix this, so in that case I will rewrite the existing file through its own descriptor. I open it O_WRONLY without truncating. Before touching any byte I reserve space with fallocate and FALLOC_FL_KEEP_SIZE, so that a full disk fails early and leaves the old content intact. EOPNOTSUPP is tolerated because some filesystems cannot preallocate. Then WriteAll, ftruncate to the new length (the new content may be shorter), and fsync. The synced temporary copy stays in place until the rewrite finishes, so a crash halfway still leaves the whole new content next to the file. After that I unlink it, keep errno from the rewrite, and return it through Failed when the rewrite fails.

Empty content skips the reservation but still truncates. The test should link two names and save longer, shorter and empty content through one name. It should then check that the other name reads each content, that st_nlink stays at 2, and that no temporary file is left in the folder. The workbook lock probably needs a matching look, since two names give two separate lock files.